The list of check findings is hard to use. Findings should come in order of weight, errors first, then warnings, then notes, whatever order the check reports them in. Each row should take one line so the list stays compact, and only the chosen row should grow to show its whole sentence. A double-click on a finding should open the place it names. For a device, that means Step 3 with that device selected. This has to work for a real double-click, which arrives as a press and then the double-click, and from the list that appears before an update.

The findings list probably shows entries in the order the check reports them, with every row wrapped to its full text. A single long sentence then pushes the others out of view, and a serious error can sit below a pile of notes. Users want the important things first and a list they can scan. They also want to jump from a finding straight to the place it names instead of hunting for the device themselves.

I'll sort the rows by level and keep every row at one line, except the current row, which grows to its full height. When the current cell moves, the old row has to go back to one line. The double-click is the delicate part. A real double-click starts with a press. That press makes the row current and can resize it before the double-click arrives. If rows move under the cursor, the double-click lands on a different row, or on no item at all. So I want the double-click to act on the row that the press chose. Handling a plain double-click event on its own would pass a synthetic test and still fail in real use. That is why the test sends a press followed by the double-click.

The test starts from the demo findings, rotated so they arrive as warning, note, error. It gives the note a long sentence, several lines' worth. In the dialog, column 0 must then read Error, Warning and Note in that order, and all three rows must have the same height. Making row 2 current in the text column must make that row taller while row 0 stays at one line. Moving back to row 0 must shrink row 2 again. That check pins both the sorting and the rule that only one row is tall, and the long note ends up in the last row, where it would have been hidden.

For the jump, I need a real finding before an update. I'll set the demo device Id in EnOcean.xml to 0. Then clicking Btn_CreateBin should bring up the findings list with a row whose place column contains "(ID 0)". The test looks for that row rather than assuming its position, because other findings may sort ahead of it. It then double-clicks the centre of that row's text cell.

The step that opens next must be TFEnOcean_SetAccess2. Its LB_ID_Devices_List must have "0" as the current item, so the device is selected and not just the step opened. The test then cancels the step. Whether cancelling brings back the list, and whether the double-click should close the list first, still needs a look at the dialog flow. The test file also needs the QListWidget and algorithm includes.